When the project reader refuses a file, the tests only confirm that the error starts with "xml file refused: ". They do not confirm that the reason and place match what the check over the parsed document reports for the same file, so the two can drift apart unnoticed. The tests also never cover a machine nested inside another machine, or a refusal that comes only after a whole earlier task has been built. The reader should refuse every such file with the same reason as that check and leave the project unchanged.

`boundsRefuseDocument` splices a fragment into a whole project and reads it with `readProjectText`. For rows that should be refused, it checks that the result is not the target and that the project snapshot is unchanged. It also checks that `target->zarnMachine` is unset or the read was not whole. For the message it only looks at the prefix. So the reader could refuse for a different reason, or at a different element, than the document check, and the test would still pass.

I want the test to derive the expected message instead of hard-coding reasons per row. I build a `ProjectCheck` with a `Target` whose `reader` is `ProjectElements::Dom` and run it over `ProjectXml::parse(text).documentElement()`. It must refuse. The reader's `lastError()` must then equal "xml file refused: " followed by `check.reason()`. That keeps a single source of truth for the wording and pins the claim that refusal happens in one pass, for the same reason at the same place. Hard-coded strings per row would just duplicate the check's messages and go stale.

Two rows are missing. The first puts a `zarntask` inside a machine, just before its timer, which must be refused outright. The second appends a second `zarntask` with `numin="40"` before the closing `corvane` tag. That value is presumably out of bounds, and the refusal comes after the first task was fully built, so the existing snapshot comparison checks that nothing of that task survives. The file's header comment says "DOM reader"; I'll call it the project reader instead.